When a save of the local configuration is cut off partway (the process is killed, it crashes, the power fails), the hidden scratch copy that the save was writing stays in the program-data folder. It holds every setting, the FTP password included, and nothing ever removes it. The next start should clear such leftovers. It must not touch a copy that another client's save is writing right now, and it must not touch the user's kept damaged-file copies.

Today WriteFile prepares the new contents in a QTemporaryFile named from ".LocalConfig.XXXXXX.ini" beside LocalConfig.ini. QTemporaryFile removes the file in its destructor, so only a process that dies mid-save leaves one behind. LoadCfg never looks for these files, so they pile up with the password in them. My plan is to sweep the folder at the start of LoadCfg. The filter comes from the same pattern WriteFile uses, with XXXXXX turned into a wildcard, and I'll move that pattern into one constant so the two can't drift apart. The names start with a dot, so the listing has to include hidden files.

Deleting every match would be wrong. Another client may be saving at that moment, and a save takes milliseconds. So I only remove copies whose modification time is at least 60 seconds old, comparing in UTC. A copy that can't be removed gets a warning, and the count of removed copies goes to the log. The test should create two old matching copies, one fresh matching copy, an old ".LocalConfig.notes" that doesn't fit the pattern, and an old "LocalConfig.ini.damaged-…" copy. After GetInstance, only the fresh copy, the notes file and the damaged copy should be left.